When a settings file is loaded, the power page should bring periods the unit does not hold into range and report them in the same "days:hours:minutes" wording the other messages use. Period and coordinate formatting is repeated in several places today, so these messages can drift apart.

This file has its own file-local PeriodClock that joins Days, Hours and Minutes with colons. PeriodRangeText in the period module builds the same text with a private lambda. CheckZone writes the refused coordinate inline as degrees, "° ", minutes, "' ", seconds and a closing quote. The power page's LoadFromIni now has to report a brought-in period as an old and a new clock value, so it needs PeriodClock too. A third copy would be worse, so I move PeriodClock into the period module next to PeriodRangeText and have that function call it instead of the lambda. The coordinate wording goes next to CoordinateRangeText in the same way, and CheckZone calls the shared helper, which also removes its local reference binding.

Both helpers need declarations in their headers, and this file must keep including them. The text has to stay exactly the same, including the degree sign and the quote characters. Tests should check that a zone refusal message and PeriodRangeText produce the same strings as before.